Printing an envelope freezes the main window. The job runs on the interface's own thread, so while the print system is contacted and the document sent, nothing repaints and no button answers. Only the initial connection has a timeout; the later steps have no overall limit. Printing should run in the background: the window stays usable, a busy cursor shows that a print is under way, and a second click does nothing until it ends. The total wait should be bounded and failures reported as before. Quitting during a print should let the job finish rather than cut it off.

Today `PrintOnDefaultPrinter` does everything synchronously through libcups on the caller's thread. It opens its own connection with `httpConnect2` and a 10000 ms connect timeout, asks for the default destination with `cupsGetNamedDest`, and copies the destination's options. It then creates the job, starts the document and writes the PDF. Any failure becomes a `RuntimeError` of `Kind::Print`. `Form1::PrintEnvelope` calls it directly, so the window is frozen for the whole exchange. The timeout covers only the connection. After that, each call can wait as long as libcups decides, so there is no single limit on how long the user is stuck.

I want a small `DefaultPrinter` QObject that owns one job at a time. `print` refuses with false while busy. Otherwise it starts a `QThread::create` worker, which calls `LoadPrintSystem().submit(pdf, title, deadline)`. The actual CUPS calls move behind that print-system module. The project probably loads that module at runtime, so the module failing to load is just another error message. One `QDeadlineTimer` built from `kBound` (10 s) is handed to `submit` and spans connection, destination, job and document together. That replaces the single connect timeout. Whether `submit` really respects the deadline at every step, and how it sets paper and scaling, is something I still need to check in that module.

On the worker, `SubmitJob` catches `RuntimeError` and `std::exception` and turns them into a message string. An exception escaping a thread function would end the process. The result goes into a `std::shared_ptr<QString>` that the worker writes and the object reads only after the thread has ended. The signal reports errors as text rather than as a thrown error. `finished` is connected to `jobEnded`, which runs on the object's thread. Because `QThread::finished` fires just before the thread really stops, `jobEnded` calls `wait()` before deleting the thread. Only then does it clear the pointer and emit `finished(outcome)`, so `isBusy()` is already false when listeners react.

The destructor is the awkward case. If a job is in flight when the program exits, I disconnect first so `jobEnded` can't run mid-destruction. Then I wait up to the deadline plus a 2-second grace period, covering the last wait and the module load. If the worker has ended, any error goes to stderr under `kErrorReportTitle`, because no window is left to show it. If it somehow hasn't ended, a running QThread can't be deleted. I leave it, log a line, and rely on the shared pointer keeping the outcome string alive for the worker.

`Form1` needs to change too. `PrintEnvelope` should return early while `isPrinting()`, create the printer lazily, and connect `finished` to a new `printJobEnded`. It should set a `Qt::BusyCursor` override once the job starts. `printJobEnded` restores the cursor, reports a non-empty message through `ReportError`, and emits a new `printEnded` signal. Early failures, such as text that doesn't fit, still report synchronously and emit `printEnded` at once. Every click that isn't ignored as busy therefore ends in exactly one `printEnded`. The header doc and the includes change accordingly, and direct `<cups/cups.h>` use leaves this file.

Tests must stop relying on `cupsSetServer`, which is per-thread in libcups. They should set and restore the `CUPS_SERVER` environment variable instead, since the job reads it on its own thread. A helper should click print and wait on `printEnded` with a margin above the bound. Tests should check that the job lands, that a failure is reported and the cursor restored, that a second click during a job is ignored, and that a print system that never answers ends within roughly `kBound`.